Opening the report manager, or saving and rendering reports, can lock up or run out of memory because of a single bad report file. A picture format of enormous width, a control text millions of characters long, a title of megabytes, thousands of controls or groups, or a report or image file that is a named pipe is read whole or waited on. Listing a folder also parses every report in full just to show its type and title. Such files should be refused quickly with a clear reason, and the listing should stay fast and responsive.

Today `ReportFile::load` opens the path with `QFile`, rejects it only when it cannot be opened or `size()` exceeds `MaxFileBytes`, then calls `readAll()` and hands the bytes to `fromJson`. A FIFO opened this way blocks, and its size says nothing. The Reader checks types and numeric ranges, but `text()` accepts strings of any length. Nothing caps the number of controls or groups, and a control's picture can ask for any width, which probably costs the renderer time and memory later. `listReportFiles` calls the full `load` for every entry just to fill in `type` and `name`, so one oversized file slows the whole listing.

For reading, I'll move to the shared regular-file reader (`readRegularFile` and `readRegularFileHead`). It refuses non-regular files and anything over the byte cap before reading. A small `readFault` helper turns `NotRegular` and `TooLarge` into the user-facing messages and otherwise passes the OS error through. The renderer's image loading goes through the same reader with its own byte cap, so a piped image just shows nothing.

For the limits, `text()` gets a `maxLength` that defaults to `MaxTextLength`. Control text uses the larger `MaxControlTextLength`. A picture is measured with `Picture(...).width()` against `MaxPictureWidth`. The Reader counts controls across every band in `m_controls`, so the `MaxControls` cap applies to the whole report, not to each band. Groups are checked against `MaxGroups` before the loop walks them. `checkSave` should also read the report back through `fromJson(toJson(report))`. Otherwise the editor could save a file that it then refuses to open.

The listing is the harder part. A `QJsonObject` serialises its keys in sorted order, so "format", "version", "type" and "name" end up scattered among "detail", "filter", "groups" and the rest. I could parse only a prefix with `QJsonDocument`, but it rejects truncated input outright. So `toJson` will write the four header members first, by hand, using the array trick to get correctly escaped values. It then appends the indented object with its opening brace dropped. A small `HeaderScanner` reads plain members from the first `HeaderBytes` and stops at the first object or array, or at the end of the head. The version check moves into `checkFormat` so the full read and the header read share it.

There are several edge cases. Input that isn't a JSON object is "not a report file". If the head ends inside a header member's value, that value is longer than the head can hold, and I report it as a text over `MaxTextLength`. Files saved before this change, or missing "format", "version" or "type" at the top, fall back to a full `load`, which is still bounded by size and explains what is wrong. A file whose size exceeds `MaxFileBytes` is refused from the head read alone. The scanner's escape handling skips two bytes on a backslash, which is enough to find the closing quote; the real decoding is left to `QJsonDocument`. When the header is unreadable, the listing clears the type and falls back to the file name.

Tests should pin each limit to its edge. That means a picture 255 wide versus one wider, control text at `MaxControlTextLength` and one more, a title at `MaxTextLength` and one more, and `MaxGroups` and `MaxControls` each with one extra. Error paths like "detail.controls[0].picture" must appear in the messages. Other tests should check that a named-pipe report or image returns at once, and that the manager lists the crafted files with their reasons while staying responsive.